The PNG writer test that checks a failed write leaves no partial file sets up the per-process file-size limit and the SIGXFSZ handling by hand, then restores both. Other tests that simulate a full disk would have to copy that fiddly sequence. This setup should be reusable and kept in one place.

Right now the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100 bytes. It then calls SavePng and restores the old limit and signal handler. Ignoring the signal is what makes a write past the limit fail with an error instead of killing the process. I plan to move this sequence into the shared test fixtures header, next to helpers like WritePngFile, as a template that takes a byte count and a callable. That header then needs signal.h and sys/resource.h. A callable fits better than separate set and restore calls, because the caller cannot forget to restore the limit and signal state.

There is one subtlety. The helper keeps its ASSERT_EQ checks, and inside a void function a failing ASSERT returns from the helper, not from the test. If the setup fails, the lambda never runs. So in the test I set result to -1 before the call, and a skipped write then fails EXPECT_EQ(result, 0) instead of passing by accident. The test should still check that SavePng returns 0 under the 100-byte limit and that no file exists at the path afterwards.